When the generated history splits an installment into a half paid in cash and the rest paid later, the rest is always collected in cash. An installment that has a cheque keeps it pending after being paid in full. The rest should instead be settled by cashing that cheque, so the data looks like real office work.

In the branch taken when roll is at least 0.9 and below 0.95, the code collects half the amount a few days after the due date. It then collects amount minus that half 15 to 45 days later, whatever chequeId holds. So an installment with a cheque ends up fully collected while its cheque still reads pending. The cheque-cashing path, which the office uses for installment cheques, is never used in this split case.

I want the rest to go through the cheque when there is one, using a small helper that schedules m_cheques.updateStatus(chequeId, "paid") for the later day. I won't call collect and then also mark the cheque paid. Cashing an installment cheque probably collects what is still open on the installment by itself, so doing both would likely pay twice. Because of that, the helper adds only the open part (amount minus first) to m_monthSales itself. I'll wrap the status change in check() so a refusal is reported. When chequeId is not above 0, the rest stays a cash collection. A test should confirm that these installments end fully paid and not overpaid, that their cheques become paid, and that the month's sales rise by the full amount.